When a clip is decoded and shrunk a lot in one pass to 8-bit RGB, the combined scale-and-convert step is slow for 8-bit 4:2:0 or 4:2:2 sources. For those sources, the resize works a pixel at a time and packs RGB while it filters rows. This hurts throughput on workloads that cut video down to small thumbnails or model inputs. I want these large reductions to run noticeably faster. The output has to stay byte-for-byte the same as today, because downstream results and existing tests must not shift.

Today convert_resized builds one cached SwsContext in decoder.video_cache.direct. It is keyed on the cropped size, the source format and plan.target, plus the output size. It uses SWS_BILINEAR and scales the cropped planes straight into the destination, which is either the caller's image when fits_in_place allows or a cached frame. For 8-bit YUV to RGB24 the scaler does its horizontal filtering and RGB packing together, pixel by pixel. That is the slow path for big reductions.

The remedy is to split the work in two. First, scale the source into planar 4:2:2 at the output size, which swscale vectorises well. Then pack that planar picture into RGB24 with a second context that does not scale. This only pays off, and only stays bit-identical, under narrow conditions. The output width has to be even, so that 4:2:2 chroma lines up exactly. The row filter also needs more than two taps. A reduction to half the height or less always gives that, so I gate on scaled_height * 2 <= height. The target must be AV_PIX_FMT_RGB24. The source must be YUV420P/YUV422P, which go to YUV422P, or the J variants, which go to YUVJ422P. Keeping the range the same on both sides means the scaling step does not remap values. Both steps get SWS_ACCURATE_RND so rounding matches the single pass. Everything else keeps the single-context path with plain SWS_BILINEAR. I prefer this to raising quality flags or picking another algorithm, because those would change pixels. Here the pixel contract is the whole point.

The cache key now records the format scaled to, not the final target. So ColorConverterKey's target_format means the intermediate format when a packer exists. The DirectScaler struct gains a packer context and a between frame. I keep the contexts declared after the frames so they are freed first. If the packer can't be created, I reset the main context too. That way a half-built cache is never reused and the next call retries cleanly. Colour details, meaning matrix and range, now go to the context that actually converts to RGB. That is the packer when there is one, since the first step stays in YUV.

The frame-allocation logic is now needed twice, for the output frame and the intermediate, so I pull it into a small helper. It reallocates on any change of size or format, or when the frame has no data. I also pull the context-preparation logic out so convert_resized stays readable.

Edge cases: odd output widths and mild reductions fall back to one step. Non-8-bit or non-4:2:x inputs fall back too, as does any non-RGB24 target. If the first sws_scale returns fewer rows than scaled_height, I skip packing and report "color conversion failed" as before. A change in crop size, format or output size between calls rebuilds both contexts. Writing into a caller-provided image must still work, with only the packer writing to it.

Tests should compare the two-step output against a single SWS_BILINEAR pass, byte for byte. They should cover 4:2:0 and 4:2:2, full and limited range, several reduction factors at and beyond half height, and even widths. They should also confirm that odd widths and reductions to more than half the height take the single path and still match. A repeated call with a changed output size should check that the cache rebuilds correctly.